Loading a picture from an http or https address blocks whichever thread asks for it, even the windows' thread, which can freeze the interface for up to the download time-out. An oversized picture is also downloaded in full. The main thread needs a non-blocking way to get the picture. Downloads should have a size ceiling, and misuse from the windows' thread should be caught in debug builds.

Today mabrel_imageFromUrl looks up the cached file in Documents and, when it is missing, downloads the picture on the calling thread. It waits up to IMAGE_DOWNLOAD_TIMEOUT_MS. Nothing stops the windows' thread from calling it, and nothing limits how many bytes come back. I want the blocking form to run the download on a thread of its own, and to run nothing else of the caller's thread meanwhile rather than spinning a nested event loop. It should refuse anything over IMAGE_DOWNLOAD_MAX_BYTES and assert in debug builds when the windows' thread calls it. That is the same treatment SecretStore is getting.

For the main thread I add rac_imageFromUrl, which returns a Signal<QImage> and so needs the Platform/Signal.h include. It is cold: each subscription loads anew. It delivers the picture, possibly null, on the main thread, then completes, and never errors. Disposing of the subscription drops the answer but lets the download finish, so the file still lands in the cache. Callers on the main thread probably need to move over, and that still needs a look. Tests should pin down delivery on the main thread, a null result on time-out, refusal past the byte ceiling, and that undecodable bytes are not kept.